The table engine's errors are assembled by hand at each raising site. Each site picks its own gen and sub codes, its subsystem name, its retry/default permissions and its OS-code remapping. Identical conditions can therefore come out differently from one place to another, and a new site can easily get one detail wrong. Each kind of error should be built in exactly one place, so a given failure is always reported the same way to handlers.

At present, tableFor makes the "work area not in use" error with makeError(kWorkareaNotInUse, 2001, "DBCMD") and then fills in OPERATION itself. loadRecord and writeBack call recordIoError and pass kReadError/1010 or kWriteError/1011 by hand. recordIoError turns already-exists and privilege-not-held into access denied. The opening code does the same sort of thing: it remaps access denied to sharing violation inline and sets CANRETRY/CANDEFAULT through a local helper. The work-area error, which belongs to "DBCMD", has no builder of its own at all.

I plan to move every code, subsystem name, permission set and OS-code mapping into the shared error module, as one builder per kind, and have the call sites name only the kind of error. In this file, loadRecord will raise recordReadError. Both failures in writeBack, the stamp and the write, will raise writeError on tableFileName. tableFor will raise workareaNotInUseError(routine). These builders should keep the same codes and the same 183/1314 remapping, and they should allow no retry or default.

A test should check that a short record read gives 23/1010 and a short write gives 24/1011, both with access-denied remapping and both with CANRETRY and CANDEFAULT false. It should also check that a missing table still gives 2001 under "DBCMD" with OPERATION set to the routine name. I still need to look at what workareaNotInUseError allows.